A language controller on a form resource can be saved with Active set and a LangPackageName given. Today it comes up inactive after loading, so the language file is never applied. It should stay active and open the named package. Separately, the load-component events pass a useless sender that is always nil, and their signature should drop it.

Today SetLangPackageName always ends in SetActive(false) once it has set the new FileName. The form reader writes Active before LangPackageName, so while the resource is being read, the pending Active is cancelled by the name that follows it. I plan to return before deactivating when ComponentState contains csLoading. Loaded then opens the file named last. Outside loading, a new name still deactivates, which the existing activation test checks. The header comment on the setter needs to say this.

TLoadComponentEvent currently takes a TObject* sender. TLangReader always fills it with nullptr, so handlers get nothing useful from it. I'll drop that parameter so the event is just (TComponent*, TXmlNode) and update DoBeforeLoadComponent and DoAfterLoadComponent to match. Any other handlers in the project probably need the new signature, and I still need to check for them. A test should pin the order of the open and close events and their sender, and show that the before and after load events see the right component and element around the attribute assignment.